Where the user's settings file lives is currently answered by the notice memory: it knows the path, and anyone else who needs that file has to ask it. Now the ROM selector needs to keep its own settings in the same file. The location should belong to the application as a whole, so that every part and the tests use one shared answer.

Today NoticeMemory::settingsFile() builds the path from the writable GenericConfigLocation plus "/trelvo-mame/trelvo-mame.conf". isPutAway, putAway and prune each open a QSettings on that path in IniFormat. The test writes to the file through NoticeMemory::settingsFile() too. The ROM selector is gaining a splitter and a resizable window, and it now includes QSettings, so it probably wants to remember its layout. Having it reach into NoticeMemory for the file path would couple two unrelated things. I'm moving the path to an application-level AppInfo::settingsFile() instead.

I considered keeping a forwarding NoticeMemory::settingsFile() for compatibility. I'd rather remove it from the header and drop the QStandardPaths include here, so that only one name exists. The three QSettings constructions switch to AppInfo::settingsFile(). The file's location must not move, because existing settings and put-away notices have to stay where users have them. So AppInfo needs to return exactly the same path. The notice-memory test should call AppInfo::settingsFile() and keep checking its pruning counts against that file. Any other callers of the old function still need a look.